The helper that runs the command-line tool in the tests builds its shell command by chaining `+` on temporary strings. Every fragment allocates a throwaway string. I want the command assembled by appending in place, and the shell command it produces must stay exactly the same.

Today `runTool` builds its command in three places. It starts with one long `+` expression: `cd`, the quoted directory, the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix and the quoted executable. Inside the loop it does `" " + shellQuote(arg)`. At the end it joins the `</dev/null`, stdout and stderr redirections with `+`. Each `+` creates an intermediate `std::string` that is copied again. This is the pattern analysers flag as inefficient concatenation. It is also harder to read than a series of appends.

I will append each piece to `command` with `+=`, and use a plain character for the space between arguments. Every directory, executable, argument and redirection path still goes through `shellQuote`, and the order and spacing stay as they are, so the final string, the `std::system` call and the exit-status handling do not change. A test should therefore confirm only that the existing Cli expectations still hold. That includes the relaxed check that the video error starts with the old message and mentions `missing.avi`.